The WHS golfer test file (RAY.qmg) is written by assembling each score record by hand, repeating the record layout inline. Any change to that layout has to be made here as well, and this writer can fall out of step with the rest of the suite. The records should follow the one shared layout, with per-hole strokes still written for full rounds, newest first as before.

WriteWhsGolfer turns each round string into a tilde-separated record. It writes the date, then either a MAPLE score-only record with 36 zero hole fields, or a course record (Oak at 70.0/113, otherwise 72.4/125) with 18 per-hole strokes and 18 padding zeros. It then appends a trailing "0~0~0~" and CRLF and prepends the record so the newest comes first. I want the record itself to come from ScoreLine, which is probably what the other writers use, so the layout lives in one place. The arguments now pass the score ahead of the course name with an extra "0". I still need to check that ScoreLine's layout and line ending match what the importer expects.

ScoreLine takes no hole strokes, so for full rounds I take its output and overwrite the 36 characters after the first "~~", the 18 zero fields, with the stroke fields, keeping X as "10". This relies on ScoreLine emitting "0~" padding right after an empty field pair, and on nothing earlier producing "~~". A course name or date that is empty would break that, and a stroke string that is not 18 long would too. A test should read RAY.qmg back and check each round's total, rating, slope, course and hole values, including an X hole, and check that the file is still newest first.